Today the Ctrl-C and SIGTERM handlers only go in when the keyboard is polled for the first time. A signal that arrives while the program is still starting up, for example while loading its font or opening the display, kills it outright. Startup can take a while before the first poll. The program should turn such a signal into an escape request from the moment it starts. A second signal should still end a program that has stopped polling.

Right now ReadKeys calls InstallHandlers on every poll, and a handlersInstalled flag makes every call after the first do nothing until ResetKeyboard clears it. So until the first poll, SIGINT and SIGTERM keep their default action, and startup is unprotected. ResetKeyboard clears the flag when escapeRequested was set, because a handler that fired has reset itself, and the next poll then puts it back. I want the handlers in place before main. I'll do that with a namespace-scope const bool initialised by calling InstallHandlers, which drops both the flag and the call from ReadKeys. ResetKeyboard then reinstalls directly, but only when a handler has fired. An unconditional reinstall would also work, but it isn't needed. The static-init approach depends on OnSignal and the atomic being ready at that point. A constant-initialised atomic and a function are ready, so ordering across files shouldn't matter.

The display side has to change as well. When SDL's video subsystem initialises, SDL probably installs its own handlers for these signals and replaces ours. The comment I'm adding there says SDL's would take over once the first signal has fired, so a second signal would no longer end a hung program. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. In the test, the comment that credits the first poll with installing the handlers becomes wrong and should go. The test still has to hold: the first read shows no escape, and after RequestEscape the escape stays held across reads.